The calculation helpers behind the flow-calculation window mix two naming languages. Most functions, constants and struct members have Portuguese names, while neighbours such as StandardReadingPressure and FilterPastedText are already English. Callers in the form and in the loading/state code have to switch between both vocabularies, which makes the code harder to read, search and review. Please give the helpers, their constants and their result-struct members consistent English names, and update every caller. Behaviour must not change: the same fields, unit lists, row positions, scroll limits and user-visible Portuguese texts.

This file holds pure helpers for the calculation grid. They give the initial order of the twenty row panels, the unit codes of each field's list, the fields each fluid class marks applicable, the mass/density entry per class, the flow-unit rule, the stacking of rows with its scroll-bar limits, and small text helpers. Apart from StandardReadingPressure and FilterPastedText, every public name is Portuguese: OrdemInicialLinhas, TemLinha, UnidadesDoCampo, CamposDaClasse, RegraUnidadeVazao, Disposicao with members such as linhas and alturaPainel, and so on. Nothing is functionally wrong. The need is readability and one consistent vocabulary for the form and the state code that call these helpers.

The plan is a straight rename with no change to logic. InitialRowOrder, HasRow, FieldUnits, ClassFields, MassDensityEntry, FlowUnitRule, ScrollToShow, MaterialFactorText, ReadingPressureText, ProposedFluidName, FluidSelectorEntry, KeyFilter, FormattedText, CalculatorPosition and NewCaseTitle take over the old names. The structs become FieldMark, RowPlace and RowLayout, with English members: rows, massDensityPosition, positions, panelHeight, scrollBarEnabled and scrollBarMaximum. The header constants become RowPitch, VisibleRows and LastField, and the unit codes in the anonymous namespace become UnitM3h, UnitKgh and UnitTh. The FluidoLiquido, FluidoGas and FluidoVapor aliases go away, and code refers to Liquid, Gas and Steam directly. I could keep the old names as forwarding aliases for a transition period. That would leave both vocabularies alive, which is exactly what I want to remove, and every caller is inside the project, so I update them all instead. OrganizaCampos keeps its name in this pass, and parameter and local names such as campo and classeFluido stay as they are. Those are internal to the bodies.

The riskiest point is the fluid-class constants. The old aliases mapped to Liquido, Gas and Vapor, and the code now compares against Liquid and Steam. I need to confirm where those are defined and that their values match the old ones. Otherwise FieldUnits(2, Steam) would stop returning the two steam codes, and ClassFields would fall through to its empty default. Gas already existed, so that comparison keeps its meaning. I also keep the user-visible strings as they are: NewCaseTitle still produces "Cálculo " plus the number, and the mass/density label stays Portuguese.

Other places have to move with this file. In the header, the inline TemCaixaValor and TemListaUnidades go away, and callers use HasValueBox and HasUnitList. That probably means those names have to exist wherever CampoDeValor and CampoComUnidade lived, which I still need to check. The form's criaGrade, criaLinha, CampoDados and AlteraEscalas switch to the new names, as do the scroll-bar height constant and the state loader. The loader's state members also move to date, serviceOrder and client, so the state struct has to change with them.

For edge cases, nothing in the bodies changes. The loop in OrganizaCampos still runs from 6 to LastField + 1 and skips rows that HasRow rejects. The mass/density row is still placed before the first applicable field at 17 or above. The scroll-bar maximum is still rounded half-even and enabled only when the margin is positive. ScrollToShow keeps its two bounds, now written in terms of VisibleRows.

Tests should be renamed and should pin the behaviour down. FieldUnits(2) should give {1} with no class, {2, 3} for Steam and {1, 2, 3} otherwise. ClassFields should keep its exact order for each class. MassDensityEntry should give 1 for Gas, 0 for Steam and nullopt otherwise. FlowUnitRule should add fields 10 and 25 only for Gas. OrganizaCampos should keep its positions, panel height and scroll-bar values for a few applicability sets. The FieldMark equality operator still compares field and applicable.